The AVX-512 band-tile kernel reads its common per-tile data (source offsets, first weight table, luma and chroma widths, first row, row count, width, output pointer) straight from the band tile. We want that common data to come from a single embedded plain tile, with only the band-specific extras kept on the band tile. This avoids duplicating fields between the two tile kinds and lets shared code work on the plain part.

Today band_tile_avx512 takes a BandTile and reads everything from it: luma_width, chroma_width, at, weight, out, first_row, rows and width, plus the band-only fields at2, weight2, column_weights and row_weights. The BandTile layout is probably changing so that it holds a PlainTile as its member first, with only the band-specific pointers beside it. The kernel then has to take the common fields from that inner tile and the band fields from the outer one. The smallest edit is to rename the parameter to band and bind a const PlainTile& named t to band.first. That way the loop body keeps using t for the shared fields, and only the band-field reads switch to band.

Behaviour must not change. The row weight still comes from row_weights[k] when column_weights is null, and is zero otherwise. Other users of BandTile, such as the scalar path, any other SIMD variants and the code that builds the tiles, probably need the same switch to .first, and that still needs checking. A test should compare this kernel's output with the scalar band path on the same tiles, with and without column weights, and should include a width that is not a multiple of 16.